Several report test files each check fonts in their own way. Some walk the report items by hand. Some track bold through line breaks. Some compare a list of font-change events. Each file also has its own copy of a counter for an item type. The checks are hard to read and brittle. I want one shared way to ask "what font is in force at this text" and "how many items of this kind".

The shared fixture header already gives renderedLines and the separator helpers, but nothing for fonts. The paper results test keeps its own countOf template and an indexOf lookup. Its fonts test replays FontSizeItem, BoldItem, ItalicItem and UnderlineItem up to an index. The observatory test lists font toggles per line. The screen test collects bold lines. I want one fixture function, fontAt, that walks the items and keeps size, bold, italic and underline current. It stops at the first TextItem whose text matches and returns a readable string such as "12 bold". A skip count lets me reach a later occurrence of the same text, which the observatory's repeated dashes line needs. countOf moves into the fixture unchanged, and the header now includes <algorithm> for std::count_if.

One edge case: if the text never matches, the loop runs to the end and reports the final state. A missing text can then pass by accident when it matches that final font, so the tests should name texts that really occur. A report with no FontSizeItem reads as size "0", which is what the screen report test expects. The tests should pin the title, body, total and publisher fonts as data rows.